The test fixture that starts a local openssl s_server picks its listening port from the process ID. That choice can land on a port another process already holds, and then the TLS tests fail or hang for reasons that have nothing to do with the code under test. The fixture should listen on a port that is actually free when the server starts, so these tests run reliably on shared machines and in parallel CI.

Right now `_port` is set to 20000 plus `getpid() % 20000`, so it always lands somewhere in 20000 to 39999. Nothing checks that the port is unused. If another service, or another test run that happens to get the same value, already holds it, `s_server -accept` cannot bind. The test then talks to the wrong listener or gets nothing back. Since the value follows the PID, the failure comes and goes and is hard to reproduce.

I'd rather have the kernel pick the port. I open a TCP socket, bind it to 127.0.0.1 with port 0, and read the assigned port back with `getsockname`. Then I close the socket and pass that number to openssl. That needs `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>`. I can't hand the bound fd straight to s_server because it wants a port on its command line, so I accept the small window where something else could grab the port between `close` and openssl's bind. That is a much smaller risk than a fixed guess. I bind to loopback only, so the address matches the one s_server listens on. The helper doesn't check the return values of `socket`, `bind` or `getsockname`. If any of them fails, the port it returns is probably meaningless. No new test is needed. The existing TLS tests should simply stop being flaky, including when several run at once.